During a splice the status line is supposed to stay hidden, so the splice view's top band shows no logo, clock or link icon, and the battery's box shows the SET button's rows. Nothing checks that this holds after a fault. When a splice stops on a cleave-angle error and the operator taps CANCEL, the error bar's wait hands back to the splice's own wait. That wait should keep the status items off the splice view too, and a screenshot of it should be kept for review. Today nothing pins this down, so a regression that brings the battery or clock back during that wait would go unnoticed.

The fault table drives one parameterised test per case. Each run starts a splice, presses SET with the fault injected before it or at a later output line, waits for the error text, checks the first error code and that the console shows it, then taps RESET to give up at the error bar. Nothing happens between the error appearing and RESET. So the state after CANCEL on the error bar is never reached, and the screen is never inspected for status-line items during it.

I want one fault case, the steep cleave with SPLICE_CLEAVE_ANGLE, to also exercise CANCEL. I'll add an optional field to FaultCase at the end of the struct, defaulting to nullptr, naming the screenshot to save. Existing aggregate initialisers keep compiling. Only the steep-cleave row spells out the fields in between, using the same defaults: an empty unfinished line, no tune and motors at 1.0. Then it adds the shot name "splice_error_wait". I'm using a field rather than a separate test because the fault setup, the injection and the error wait are already all here.

The shared helper compares the battery box against the SET button's rows as the workbench draws them at y 32. So I have to capture those rows before pressing SET, while the workbench is still up. LcdStill first lets the screen settle, and only then do I call SetButtonUnderBattery. I only do this when the case asks for it, so the other cases keep their timing. The capture must also come before the fault is injected, so the screen isn't disturbed.

After the error is shown and checked, I tap CANCEL. Then I watch the splice view for 5 seconds with WatchSpliceViewForStatusItems. The helper notes the battery is redrawn every 2 s, so that span covers more than one battery redraw, and the battery is due at once. The clock and logo come only every 15 s, so this mainly catches the battery and anything drawn straight away. I expect an empty result, then save the shot and expect that to return "" too. Finally RESET still runs as before, so the test's ending checks (motors stopped, heater released) are unaffected. The test should pin down that no non-transparent pixel appears in the two top bands and that the battery box keeps matching the SET rows throughout the wait.